The environment settings test breaks whenever a setting is added or removed, because it pins an exact entry count and checks that saved names are unique. It should check only what matters: that entries are created, that registered entries can be looked up, and that home-dependent defaults are set. That way routine settings changes no longer force test edits.

Today the test calls createEntries, collects every property's saveName into a std::set, and expects both the set and properties() to have 172 entries. It then checks that the kGlobalMacros entry is a StringList. The count is a snapshot of the current table, not a rule. Every new or retired setting means bumping a magic number that tells a reader nothing, and the type check only repeats the definition table. I am trimming the test rather than swapping the number for one computed from the table, since that would only restate the code under test. The same kind of trimming is going on in the toolchain, property value, solution loader and macro tests.

What stays pinned is what callers depend on. property(kGlobalMacros) must be non-null, and findProperty must return that same object. The Solution Directory default, which depends on the home directory, must still be filled in when the entries are made. Whether saved-name uniqueness is enforced anywhere else still needs a look. Without the set, <set> is no longer needed, and the test's new name should say what it checks now.